Several test fixtures, both the Qt and plain dialog tests and the open-courseware and keypad tests, each build a home-view application context by hand. Each copies the same steps for opening the config file, allocating the courseware file and tearing everything down. The copies can drift apart. I want one shared way to start and stop that test application, so setup and cleanup stay consistent everywhere.

Today every fixture makes an AppContext and opens lrx.cfg under the tree root with OpenOrCreateFileForWriting. It asserts that CheckOrInitialiseConfigFile returns 1, allocates a CoursewareFile of kMainCoursewareRecordSize and calls HomeView::Install. Teardown mirrors this. It calls handlers.Init with 0 so the view lets its pictures go, then destroys the courseware file and closes the config file. The same lines appear in this Qt fixture, the plain dialog fixture, the open-courseware fixture and a keypad test. I plan a shared fixture header with a start function that takes the config path and returns the app, plus a stop function that takes the app by reference.

ASSERT_EQ only works inside a void function, so the helper probably signals failure by returning null. Each caller then asserts the result is not null. If SetUp bails early, app may be null, so TearDown guards with "if (app)" before stopping. SetPlatform(nullptr) stays in each fixture after the stop. The helper must keep the Init(…, 0) call before freeing the courseware file. The existing tests, switched over to the helper, are enough to check that setup and teardown still behave the same.